The test that closes a page during a slow database statement does not check that the page is ever torn down. It only spins the event loop once and then looks at UI gaps. It should confirm that the page is really destroyed while the window stays responsive.

Right now ClosingThePageDoesNotWaitForTheStatement waits for the plugin on slow.db to appear. It then starts a GapProbe, pops the view controller, and calls TestKit::processEvents() once before it checks probe.longestMs() against kLongestGapMs. The single processEvents pass is the weak spot. If page teardown is deferred, or if it blocks behind the running statement later on, the probe never covers that window and the test passes without exercising what its name claims.

I'll hold a QPointer to the HybridContainerPage before popping it, then use TestKit::waitUntil with a 20-second bound (the same one used for the plugin wait) until the pointer goes null. Putting that in EXPECT_TRUE means a page that never dies fails the test. It also keeps the gap probe measuring across the whole teardown. QPointer needs its include added. A raw pointer can't serve here, because the deleted object couldn't be checked for being gone. This probably assumes the page is a QObject that does get deleted on pop, which I should confirm.